Several of our data services (radar timeline, typhoon, lightning, weather) each keep their own copy of the same loading/error/last-updated bookkeeping. Each copy has its own warning log line, its own "could not fetch X (reason)" Japanese error message, its own null-versus-empty error comparison, and its own change signals. The copies are drifting and are tedious to keep consistent. The radar timeline should report loading, failures, successes and last-update time the same way the other services do, with the same messages, log categories and property notifications as before. Its QML-facing behaviour should not change.

RadarTimeline tracks `m_isLoading`, `m_errorMessage` and `m_lastUpdated` itself. `setLoading` assigns the flag and emits `isLoadingChanged`, and it also updates `m_loadStartedAt`. `setErrorMessage` treats a null string as "no error", separate from an empty string, and only emits `errorMessageChanged` on a real change. `publishFrames` stamps `m_lastUpdated` from `Clock::current().now()` and clears the error. `recordFailure` logs "targetTimes 取得失敗" under lcRadar and builds "レーダー情報を取得できませんでした（…）". TyphoonService and LightningService carry almost the same code, and WeatherService has its own version too. Those services are moving to a shared status object, so radar should move the same way. Otherwise it stays the odd one out.

The status object is built with the log category, the log prefix and the subject noun, so the log line and the user-facing sentence come out the same as today. I wire it with `forwardTo`, passing the three existing signals, so the Q_PROPERTY notifications stay the same. Its `isLoading()` replaces `m_isLoading` in `isLoadRunning` and in the follow-up check in `reload`. `markSucceeded` replaces the timestamp-and-clear-error pair, and `markFailed(description)` replaces the log-and-message pair.

Not all of it moves. `m_loadStartedAt`, `loadStartedAtChanged` and `m_consecutiveFailures` are specific to radar. `setLoading` keeps handling the start time and hands only the boolean to the status object. `recordFailure` still increments the failure count before delegating. When the frames come back empty, that is a plain error message and not a fetch failure, so I call `m_status.setErrorMessage` directly. That path does not log, does not touch `lastUpdated` and does not reset the failure count, which matches how it behaves now. The header also has to change: the old members and the private `setErrorMessage` go away, and the getters probably need to forward to `m_status`. Includes such as Clock may no longer be needed in this file, but that needs a look.

I have to keep the edge cases intact. A repeated call with the same error string must not re-emit. Moving from null to empty (or back) must still count as a change, and only if the shared code keeps that check. `isLoadRunning` must still combine the loading flag with a valid start time that is less than `kStuckLoadSeconds` old. `lastUpdatedChanged` should fire only when the timestamp actually changes.

Tests should pin down a few things. A failed fetch should produce the exact Japanese error text containing the description, and the failure count should go up. A successful publish should clear the error to null, set `lastUpdated` from the clock and reset failures. Empty frames should give the "利用できるレーダーのコマがありません" error without changing `lastUpdated`. Each property change should emit its signal exactly once.